The studio test harness always starts its own Xvfb and paints the screen there. That means it cannot exercise the Wayland screen source, which captures through the desktop portal and PipeWire. When the harness runs inside a Wayland desktop, for example under tests/support/wayland/wayland-session.sh, it should use that desktop's screen instead of a private X server. The painted window should cover only part of the screen, so the desktop's own background is still visible in the middle of the captured picture. Without this, the portal path has no end-to-end coverage in the studio tests.

Today `setUp` always starts `m_xvfb` at `kScreen` and exports its display as `DISPLAY`. It opens the painted `XPaintWindow` across the whole 1280x720 screen and fills it blue. The `moving` request and the `environment` reply also read `m_xvfb.display()` directly. So every screen the harness shows is a private Xvfb. Nothing in it reaches a Wayland compositor, so the portal-backed source in FFDevice never sees the harness's picture.

I want the harness to adapt when it finds itself inside a Wayland session. I'll use `WAYLAND_DISPLAY` being non-empty as the test, since that is what the sway session script sets. In that case I skip Xvfb entirely and take the `DISPLAY` that is already in the environment. That is presumably the desktop's XWayland, so windows painted there are composed into the desktop the portal shares.

Storing the chosen display once in `m_display` is simpler than branching at each use. Then `qputenv("DISPLAY", ...)`, the screen window, `MovingContent` and the `environment` answer all read one value. The `environment` reply then tells tests the real display either way. Pulse still starts unconditionally, because the audio side has nothing to do with the screen.

The painted window changes shape on Wayland. On Xvfb, a full-screen window is the whole picture. On a desktop, a full-screen window would hide the compositor's background, and tests could not tell a real shared desktop from a picture of our own window. I'll use a band across the top instead, 1280x200 at the origin, so the middle of the picture still shows the desktop. Tests can probe there. The moving content keeps the full `kScreen` rectangle on both paths for now. I'll have to check whether that covers the band and the middle as intended under Wayland.

One edge case: `DISPLAY` could be empty inside a Wayland session with no XWayland. Then `m_screen.open` should fail with its own error. I'd rather report that than fall back to Xvfb silently. `m_xvfb` stays unstarted on that path, so its destructor should be harmless; that is worth a look. The header comment needs a paragraph explaining the Wayland mode.

Tests should cover both modes. Under the Wayland session script, `environment` should report the desktop's `DISPLAY`, and a captured frame should show the blue band at the top with the desktop's background in the middle. Outside Wayland, behaviour should stay as before: an Xvfb display and a fully blue picture.